Once the server ends a SocketIO client, the script stops hearing from it. If the script emits or sends after the server has disconnected, the "Client not yet connected" errors never reach its error handler, so the failure goes unnoticed. Handlers should keep working for as long as the script object exists. Once nothing refers to the object any more, the client and its handlers should be collected, even when a handler's closure refers back to the object.

Today the delegate holds each handler in _handlers as a rooted value. On the client's end, onClose calls endScript, which clears _handlers and unroots the script object. Anything the client reports after that finds no handler. I can't simply stop clearing the handlers on close, because they are rooted. A handler whose closure captures the object would then keep the object alive forever, and the finaliser would never run. The on function already calls registerNativeRef from the script object to the handler. I'll make that the only thing keeping handlers alive and stop rooting them in the delegate. Along with each handler, the delegate also stores the object it was registered on, again unrooted. That object is the call's this. If there is no script object or delegate, on returns early. On close, only the root that connect took is dropped, through unrootScript. forgetScript, in the finaliser, still clears _handlers and unroots. dispatchEvent checks that both stored entries are objects before calling. It calls through a copy of the entry, because the handler may replace itself.

The test connects, adds an echo handler that closes over s, and lets the server disconnect. It then checks that emit and send each produce "Client not yet connected" in the log. Last, it drops every reference, collects, and expects the client pointer to be gone from NativePtrToSeObjectMap.